When a request returns a very large body, such as a long history of tens of megabytes, the UI stalls noticeably once the reply finishes. The whole body gets read and copied in one go on the UI thread. Responses of any size should come in without a visible hitch, and callers should still get the same complete bytes.

Right now ApiClient::_send awaits the reply and only then calls reply->readAll(), so the entire body is pulled out of the QNetworkReply buffer in one piece. For a body of tens of megabytes, that single read and copy happens on the UI thread and blocks it. I want to spread the work out by draining the reply as data arrives. I'll hook QIODevice::readyRead on the reply and append readAll() into a local QByteArray. After the co_await I disconnect that handler, the same way the existing signal connections are dropped, and append one last readAll() to catch anything that arrived after the final readyRead. Then I move the buffer into bytes so no extra copy is made.

The lambda captures the local buffer by reference. That is fine because the coroutine frame outlives the reply, as long as I disconnect before the buffer goes out of scope. Everything after that point, including the status attribute, the error and errorString, stays the same. A test should check that a large response split across many chunks comes back byte-for-byte identical, and that small or empty bodies still work.